Hits, deaths and pulled alarms only take effect on the machine that caused them after the host's copy comes back. A player sees his own kill, hit or alarm one round trip late, and the host's own client waits on its own server. I want the machine that reports a hit, a death or an alarm to apply it as it sends it. The host should check and apply a player's report and pass it on to the other players only. Damage dealt stays as it is. A death should also drop any respawn its squad asked for before it.

Right now `IsReport` treats Damage, DamageReport and Death alike as reports that nobody applied before the host passed them on. On the host, `RegisterHostCombat` checks DamageReport and Death through `HostReport` with `apply` false. The message table relays them `RelayTo(All)`, and every client, the host's own and the reporter's included, applies them through `ReportOnClient`. An alarm from a client is refused if it is the host's own variant. Otherwise the host sounds it and sends it to `NoPlayer`, which means everybody, the asker too. The reporter's own action therefore waits on the echo. For the host, the echo comes from its own server.

I want DamageReport, Death and Alarm to follow the ordinary `HostPair` path. The sender applies the record locally. The host applies a player's record with `apply` true and relays it to the others. `IsReport` shrinks to plain Damage, which nobody has applied before the host speaks, so that one keeps `ReportOnClient` and its header comment changes. In the message table, DamageReport and Death lose `RelayTo(All)` so the host's relay no longer goes back to the reporter. The alarm handler's special code for host variants and sending to everybody can go. The alarm test should then expect the relay to skip the asker's slot, `kPlayerSlot`.

On the client side, DamageReport and Death become `ClientOnly`. A remote client applies what the host relays, and a hosting machine's client loop leaves them alone because the host has already applied them. That leaves the question of how a machine applies its own outgoing hits and deaths. I could call the apply functions straight from wherever the reports are built. But the dispatcher already does the decoding and the checks. So I'll add `RegisterOwnReports`, which registers the same `ApplyHitDamage` and `ApplyDeath` handlers with `ReportOnClient` on a dispatcher the sending path can run its own records through. The code that sends reports then has to be wired to it, and that still needs a look.

The case I have to get right is double application. If a hosting machine applies its own death through `RegisterOwnReports` and then again when its client loop sees its server's copy, the victim dies twice. `ClientOnly` in the client loop is what prevents that. A remote reporter no longer receives its own record back, because the relay excludes the sender now that `RelayTo(All)` is gone. Whether any path still echoes to the sender is worth checking.

Separately, `ApplyDeath` should forget the victim's squad's pending respawn. The roster keeps `respawnRequests` as squad IDs. A request made before the death would otherwise be honoured for a squad member who has since died, and the squad can ask again once the death is over. After the checks pass and `apply` is true, I look up the victim's squad with `mission.roster.FindSquadOf(victim)`. If there is one, I erase every entry equal to its ID using remove and erase. That needs `<algorithm>`, `<vector>` and `Squad.h`. A victim with no squad, such as an enemy, leaves the list untouched.

The test should put a squad's ID into `respawnRequests` and feed the client loop a death of an enemy. The request must stay. Then it feeds a death of that squad's member, checks that the member's health is at or below 0, and checks that the list is empty. The alarm test change covers the relay skipping the asker. Hit and death relays skipping the reporter are worth a test as well.